The host-object tests are hard to read because each one builds its render context by hand. Every entry needs a `jinja::ValueMap`, a `set` call, and an explicit cast of the `make_shared` result to `std::shared_ptr<jinja::Object>` before it can be wrapped in a `Value`. Every render call also re-wraps the map in `Value(...)`. This noise hides what each test is checking, and it gets worse with every host object added. I want these tests to set up their context concisely, with the same behaviour and the same expected output as today.

In `AnswerLookupKeysLengthTruthMethodsAndPrinting` and `SequenceAndPlainShapes`, the context is a `jinja::ValueMap`. Each host object goes into it with `context.set(Value("name"), Value(std::shared_ptr<jinja::Object>(std::make_shared<T>())))`. Each `env.render` call then passes `Value(context)`. The second test does this twice in a row, and each test renders twice, so the map is rewrapped on every call. The explicit `std::shared_ptr<jinja::Object>` cast is there because `make_shared<PageObject>()` yields a pointer to the derived type. `Value`'s constructor probably takes the base pointer, and the implicit derived-to-base conversion may not line up with overload resolution there. That part still needs a look.

My plan is a small file-local helper that takes an initializer list of name/object pairs and returns a ready `Value`. I type the pair as `std::pair<const char*, std::shared_ptr<jinja::Object>>`. With that type, brace-initializing `{"page", std::make_shared<PageObject>()}` converts the derived shared_ptr to the base shared_ptr at the pair level, so the cast disappears from the call sites. Inside the helper, `Value(object)` is handed an already-base pointer, which is exactly what the old code passed. Keys are built with `Value(name)` from a `const char*`, matching the existing `Value("page")` usage.

I considered a variadic template. An initializer_list of pairs is simpler and produces a readable call site: `object_context({{"nums", ...}, {"plain", ...}})`. Building the `Value` once and reusing it means `context` becomes a `Value`, and both render calls in each test take it directly. If `render` took its argument by value before, it still does, so reusing the same `Value` across two renders should behave as before. Moving the map into the returned `Value` avoids one copy.

Edge cases are minor. Insertion order into the map follows the list order, which is the same order the old `set` calls used. The expected outputs, such as `draft,title,` and the dict printing, come from the object's own keys, not the context order. An empty list is not used by any test.

No production code changes. The helper goes just before the first test that needs it and serves both. The tests' assertions stay exactly as they are: the rendered strings, the `UnknownMethod` error and its detail `page has no method foo()`, and the `InvalidOperation` kind for iterating `plain`. Those assertions are what confirm the refactor is behaviour-preserving.